The wave dialog's level search keeps its state in public fields on the dialog and in two class-wide statics, the current parity and the sign at the low end. Tests, benchmarks and the web session read and write those fields directly. Each test must also reset the statics by hand, or one test's search leaks into the next. The search's state should belong to each dialog and be reachable only through a narrow read-only view, plus one deliberate way to set a bracket. Two dialogs should never share search state, and tests should stop depending on the dialog's internals.

Today the soak tests reach straight into CWaveDlg. They read m_searchState, m_levelCount, m_levels, m_levelParity, m_eLow, m_eHigh, m_eCeiling and m_searching. Before each session they call a FreshProgram helper that writes CWaveDlg::s_parity = 0 and s_lowSign = 1.0. That helper exists because those two values are static. They outlive any one dialog, so a search left half-done in one test changes how the next one starts. The deferred-drawing test goes further: it forces the dialog into the scan state with its high energy at the ceiling by assigning m_searchState and m_eHigh directly.

The cause is that the search is not an object of its own. Its phase, its bracket, its table of found levels, the "searching" flag and the two statics are scattered across the dialog. I am moving them into a LevelSearch owned by each dialog and exposed through Search(). The bracket has phase, low, high and ceiling. Each level has energy and parity, and the session tests show it also records ticks. The benchmark's old snapshot bundled s_parity and s_lowSign with the bracket, so those values probably now travel in the bracket too. That makes per-test resetting meaningless, and FreshProgram and its calls can go.

The code suggests a cheaper route: keep the fields and make the statics ordinary members. That fixes the leak, but tests would still poke at internals. The web session's State() and the benchmark would keep depending on the dialog's layout. A read-only Search() view, plus one SetSearchBracket for the test that has to stage a state, keeps writes intentional. That test copies CurrentBracket(), sets phase to Scan and high to ceiling, and hands the bracket back. This also keeps the rest of the bracket, such as low, as it was, which the old direct writes also left alone.

Some conversions need care. The soak loop stores the phase and the level count in std::uint8_t. CurrentPhase() has to be cast to int, and Levels().size() narrows on assignment. That is fine only while kMaxLevels stays small enough to fit in a std::uint8_t. The numeric phases 0 to 3 must keep their old meaning, because the loop still compares stateBefore against 2 and 3 and asserts the phase is at most 3. The loop index is still a uint8_t compared against size(). The midpoint check assumes that after a level is recorded, CurrentBracket() still holds the converged low and high. The new level's energy must equal their mean exactly, and Searching() must read as zero.

Elsewhere, the session tests move to Energy(), Potential(), Search().Lower() and Views().Normaliser(). The web session's State() builds levels from Search().Levels() and the fields from the bracket, reporting searching as 1 or 0. The benchmark builds its own LevelSearch from snapshot brackets instead of statics. I'll check any remaining reader of s_parity or s_lowSign once they are gone.

The tests should pin down the invariants the soak already states, now through the accessors. The table never exceeds kMaxLevels. Energies are finite and strictly increasing, and parities are at most 1. Levels are added one at a time at the bracket's midpoint. A scan ending implies high is above ceiling. Dropping FreshProgram is itself the test that state no longer leaks: both sessions in the deferred-drawing comparison must produce the same frames without any reset between them.